The multi-axis jog tracking test waits a fixed 5000 ms for a key release to be reported. On slow or heavily loaded machines, such as sanitizer or emulated builds, this can fail spuriously. The wait should grow with the machine's speed so the test stays reliable everywhere.

In the jog tracker test, a scripted event of kind 'r' calls keyReleased on the tracker. The test then waits with QTest::qWaitFor until releaseWaits() goes false, capped at a hard 5000 ms. The release is only reported once no press follows within the time a repeat takes, so the wait depends on timers and the event loop. On a slow runner that fixed cap can run out, and the test fails without any real fault. I don't want to just raise the number. That would slow every fast run that ever does time out, and it still wouldn't fit every machine.

So I'll route the timeout through a shared helper, scaledMs, from a support/TestTime.h header, and include it here. The helper probably scales by a factor taken from the environment, and other timing-bound tests can use it too. The header and helper have to exist in the test support code and be on the include path, and that still needs a check. qWaitFor returns as soon as the condition holds, so a larger cap costs fast runs nothing. The test still pins down that the release is reported at all. It doesn't check how quickly.